Our on-screen overlay covers the whole output, and the compositor's screencopy copies it along with everything else. Any capture of the rows, columns or loupe area we measure therefore reads our own translucent drawing instead of the windows underneath, and the measurements come out wrong. We need a capture to see exactly the scene beneath the overlay for the rectangles it reads. The overlay should stay visible everywhere else and come back once the capture is done. This must work at scale 1 and scale 2, and it must not pile up new buffers on every measurement.

Today the Wayland capture tests take the row, column and loupe rectangles from a bare output and compare them with the expected pattern. Nothing in them accounts for our own layer-shell surface. But screencopy copies whatever the compositor composited, and that includes an overlay-layer surface anchored to all four edges. Once the overlay shows anything, the pixels we read are blended with it. The cause is simply that our overlay is part of the frame we copy.

Screencopy offers no way to exclude a surface, so the fix is to clear our overlay where the capture will read, then capture. The overlay surface gets a way to show its canvas with given holes made transparent. It calls back only after the compositor's frame callback for that commit fires. wlroots sends that after drawing the output, and headless outputs give no presentation feedback, so the frame callback is the signal available. A capture requested after it copies a later frame, which shows the holes. The canvas itself keeps its pixels, so a later present of the same rectangles restores them, the way drawing a measurement would. This beats hiding the whole overlay, which would flicker everything for every capture.

The holes must match exactly the device pixels a capture reads. Otherwise an edge of overlay leaks into the result. So the capture region code needs a function that maps a point rect at a scale to device pixels: origin rounded to a pixel, size taken from ScreenCapture::outputSize. That way it agrees with what the capture produces. Non-finite or absurdly large origins should yield an empty rect rather than an overflowed int. A fractional rect like the loupe at 300.5, 200.5 is the interesting case, because rounding matters there. The overlay side must clip holes to its size and keep damage lists short.

For the test, I create the overlay on the test output at the integer scale and wait for configure. I check that its width equals kWidth, fill it with translucent red and present everything. Then I wait for a punch with no holes, so the red is really on screen. First I confirm that a plain grab of the loupe rect does not match expected, which proves the overlay is visible. Without this check, the later check would pass trivially. Then I loop ten times. Each pass punches the three holes, waits for the callback, requests all three captures at once, and dispatches until all three arrive. Every result must equal the expected pixels exactly. After that I re-present the holes, as real drawing would. I time each pass from punch to last capture and print the median, in the same style as the existing reuse test.

Finally, buffersMade must stay at three or fewer. The overlay is built with three compositor-released shm buffers, and alternating punch and present should cycle them, not allocate new ones. The test runs under both scales through the existing parameterisation.